The main dialog's window icon is only set once the window has painted its first frame. A window that is shown but not painted soon, such as one opened on another virtual desktop, can sit in the taskbar or window switcher with no icon for as long as it goes unpainted. The icon should still be deferred so it does not slow the first frame, but it should appear a little while after the window is shown even if no paint has happened yet.

Right now paintEvent calls OnPaintMain, emits Painted and then, the first time only, sets bIconSet and queues a zero-delay single-shot that calls setWindowIcon(AppIcon()). The deferral is deliberate, because rendering the icon is no part of the first frame. The catch is that painting is the only trigger. showEvent handles the frame fitting but never touches the icon, so a window that is shown and not painted gets no icon. I'll give the icon a second trigger: when showEvent sees bIconSet is false, it also queues a single-shot after a fixed delay, kIconLateMs, which I'll put in the header at 1000 ms. Whichever of the two fires first sets the icon.

Since two timers can now be pending, the guard has to live with the action and not with the scheduling. I'll add a private SetIcon that returns early if bIconSet is already true, and otherwise sets the flag and calls setWindowIcon. paintEvent then queues SetIcon without touching the flag. That means several paints before the queued call runs may each queue another SetIcon, but the early return makes those harmless. Both timers use `this` as their context, so they are dropped if the dialog is destroyed first. A test should check that a shown but never-painted dialog has a non-null windowIcon after kIconLateMs, and that a painted dialog gets it as soon as events are processed.